When every picture in the show fails, and the interval is set to 0 or some other short value, the saver loops with almost no pause. This happens when each picture cannot be had right now (no memory, a file removed mid-show) or when none is readable at all. A single round of attempts, or a background-only frame, then comes every few milliseconds and burns a processor. Such rounds should come no more than once a second, whatever the interval. Longer intervals should keep their length.

Today, once every picture that may be read has failed in a row, PictureNotHadNow leaves the screen as it is and pauses for IntervalMs(settings_.IntervalSeconds). DrawFrame also pauses for IntervalMs after each frame, including a frame of the background alone when no picture can be read. IntervalMs gives no pause for an interval of 0 or less. In the failing cases that leaves only the frame delays, so a lasting failure becomes a near busy loop. The old comment in PictureNotHadNow promised "one round of attempts an interval", which means nothing when the interval is zero.

I want a floor on the pause, not a change to IntervalMs. IntervalMs is the real pacing between shown pictures, and an interval of 0 should still mean no pause there. So I'll add a constant for the shortest pause after a failed round, one second, and a helper that returns the larger of IntervalMs and that floor. PictureNotHadNow uses the helper. DrawFrame uses it only when it had no picture, and keeps IntervalMs otherwise. Long intervals stay as they are because of the max. The DrawFrame documentation and the PictureNotHadNow comment need the new wording.

A test should run on a simulated clock, so RecordingPacer needs a stop-at time and not only a count of pauses. It should fail every picture, both by throwing (passing) and by returning nothing (unreadable). It should cover interval 0 with and without transitions, and interval 3. Over a simulated minute it should check that rounds of loads, or composed frames, come at least a second apart, and that an interval of 3 keeps its span.